In a sanitizer build, the test that launches pagehost for a tour fails. pagehost renders the page with Chromium, and Chromium's own code trips AddressSanitizer's new/delete size-mismatch check. The test should pass under ASan while keeping the other sanitizer checks on for pagehost.

The fixture builds a QProcessEnvironment for pagehost. It may set OSTREL_FIXTURE_INSERT to "0", then starts PAGEHOST with --tour, the output dir, --tour-script and --addin. The child inherits ASAN_OPTIONS from the test's environment. pagehost uses Chromium, so in an ASan build the new_delete_type_mismatch check fires inside code we don't own and aborts the child. I could turn the check off for the whole test binary, but that also hides real mismatches in our own code. Scoping it to pagehost's environment is narrower.

I only touch ASAN_OPTIONS when it is already present, so I append ":new_delete_type_mismatch=0" to the existing value. Any options configured in tests/preview/CMakeLists.txt are kept, and non-sanitizer runs are left alone. A sanitizer build of this test should now finish the tour instead of aborting in pagehost.